The main window gives no sign that the open model has unsaved changes. The title bar shows only the application name and the file name, whether the document was just saved, just loaded, or has been edited. The title should carry the usual "modified" mark (an asterisk) whenever there are unsaved changes, and lose it after a save, a clean load or a new document. It should also appear after a partial load and after loading a stage structure. Users can then see at a glance whether closing or switching files risks losing work.

The form tracks unsaved changes in FDirty, but most places in this file assign the member directly: InitializeNewDocument, LoadFile, RestoreDocument, SaveFile and FileLoadStageStructure. The header already has a SetDirty setter, yet it only stores the flag. UpdateCaption builds the title from kApplicationTitle and the file name alone. Qt's built-in support for this is setWindowModified plus a "[*]" placeholder in the window title, and neither is used. So the dirty state exists but is never shown.

I will make SetDirty the single place that changes the flag, and have it call setWindowModified(dirty) as well. Then I will route every direct FDirty assignment in this file through it. I prefer this to updating the caption by hand in each spot, or to appending an asterisk inside UpdateCaption, because Qt keeps the modified state separate from the title text. Calls to UpdateCaption then never lose or duplicate the mark. Any other code that already calls SetDirty, such as the editing views, probably gets the indicator for free, but that needs a look. UpdateCaption must append "[*]" to the title. Without the placeholder, setWindowModified has nowhere to show the mark.

While in LoadFile I am tightening the `failed` test. FileLoadStageStructure treats "code == kReadOk || code > kReadNotModelFile" as success, which suggests kReadOk may fall within "code <= kReadNotModelFile". The if/else chain checks kReadOk first, so that branch behaves the same either way. Still, `failed` should never be true for a good read if it is used anywhere later in the function, so I exclude kReadOk from it explicitly.

Cases that matter: a new document and a clean load clear the mark. A partial load, where the file is renamed to untitled and must be saved under a new name, sets it. RestoreDocument clears it on success and otherwise falls back to InitializeNewDocument, which clears it too. A save clears it, and a stage-structure load sets it when the read succeeds. A test should check isWindowModified() and the displayed title after each of these paths, and confirm that Dirty() and isWindowModified() always agree.